How a step ends on an action run is kept as a bare integer. Zero means success and -1 means the program gave up, and every caller checks `!= 0`. That meaning is implicit and easy to get wrong. I want step results to have named, typed outcomes so that success and failure read clearly wherever runs are checked or set.

In the disc pass loop, the loop ends when nothing was used, a stop was requested, `run_.aborted() != 0`, or the step is complete. `takeDisc` clears the state with `setAborted(0)` before judging the outcome. `reachesMaximum` marks the run with `setAborted(-1)` once the failed-disc count is logged. Restore, backup, the disc writer and erase all read the same int. `waitForOperationDone` and `finishStep` also pass raw zeros around. Nothing states what other values might mean. I am replacing the int with a `core::StepEnd` enum that has `Succeeded` and `ProgramFailed`. I am also adding a `stepFailed()` query, so callers ask the question directly and don't compare against magic numbers.

I am converting every caller in one go instead of keeping `aborted()` as a shim alongside the new API, so that the two can't drift apart. Behaviour must not change. `stepFailed()` has to be true for exactly the states where `aborted()` was nonzero. `waitForOperationDone` now returns the enum, so erase and format compare against `Succeeded`. A test should pin down three things: a fresh or reset run is not failed, `ProgramFailed` stops the pass loop, and reaching the maximum failed-disc count still ends the passes.